The model importers for OBJ and glTF each hand back their own result shape: a holder with an optional mesh and a separate refusal string. The file loaders and the format writers likewise have ad-hoc result structs. Every caller then has to know which field means failure and check it by hand. The work is to have the importers, loaders and writers report success or a worded refusal through the project's one common result type. Callers and tests then read them all the same way, and an unchecked failure is harder to miss. Refusal wording and what the importers accept must stay as they are.

Today `ReadObj` returns an `ImportedFile`, which pairs a `std::optional<ImportedMesh>` with a `refusal` string. Callers test `read.mesh` and print `read.refusal`. `LoadModelFile` and `LoadPictureBeside` return a `LoadedBytes` whose `failure` string being non-empty marks an error. `WriteGltf` returns a `FormatWriteResult` with `ok()` and a `notes` vector. So each of these has its own convention for saying "it worked, here is the value" or "it didn't, here is why". `ApplyImportRules` even takes the whole `ImportedFile` only to forward its refusal when there is no mesh.

The project already has `fw::Expected`. Its uses elsewhere show it can be tested with `ok()` or in a boolean context, dereferenced with `*` and `->`, asked for `why()`, and return a `refusal()` that converts into another `Expected`. That makes it the natural single type. I'll make `ReadObj` and `ReadGltf` return `fw::Expected<ImportedMesh>`, the loaders return an `Expected` of the byte vector, and the writer return an `Expected` of its notes. I'm not adding a sentinel or widening the old structs, because that would keep the split conventions alive.

In `ReadObj` the early return on a failed load becomes `return loaded.refusal();`. `RefuseImport` probably needs to yield a value that converts into `Expected<ImportedMesh>`, and I need to check its return type. The success path returns `std::move(*mesh)`. In `FolderMaterials` the fallback to the `.mtl` beside the OBJ keeps its order: try the named file, then the replaced extension, then give up. In `ObjPictures`, a picture that fails to load still gets an entry, but with empty bytes and `file.why()` as its failure text, so a missing picture still doesn't refuse the whole import. `ApplyImportRules` now takes the `ImportedMesh` directly and returns `fw::Expected<ImportedTables>`. Its callers have to unwrap the read result first and pass a refusal straight through. Those call sites and the glTF reader still need a look to make sure every path converts.

I also have to watch for places that ignored a writer's result. One glTF test called `WriteGltf` without checking it. Since the result is now an `Expected`, that call should be wrapped in `ASSERT_TRUE(... .ok())` so a failed write stops the test instead of failing later on parse. The Blender interop test mixes `ReadObj` and `ReadGltf` in a ternary. That only works if both return the same type, which they will.

For tests, the OBJ ones should pin down that a round trip still reproduces the sample model and its texture name "O20.bmp". The merge case must still give 10 points, 4 faces, a flipped y of -5 and one group. Each damaged file (out-of-range index, bad mapping, empty) must be refused with a `why()` text naming the file. The glTF tests should check that the note about an unreadable bitmap still mentions "O20.bmp" through the new notes vector.